A restore hands the registry editor each backup file by a name relative to the program folder. The file the editor then reads need not be the one that was held and checked. A link on the way, or a different working folder, can send it elsewhere. The restore should have the editor import exactly the file that was read and checked, by that file's full path.

The test doubles have to keep up with this. They must accept quoted full paths, possibly containing spaces. They must show which file an import actually read. They also need to model keys that Windows will not delete, and writes Windows makes just after the editor ends. Otherwise the tests cannot describe how a real restore behaves.

Today `FakeRegistryEditor::RunHidden` treats a call as an import only when the command line begins with "regedit /s ". It takes `arguments.substr(3)` as one path and joins it to the working folder. `partialImports` is keyed by that same relative text. `FakeFileHold::HoldAndRead` takes only a path and the bytes. `FakeRegistry::Delete` erases the key and then the whole range between the folded path plus a backslash and the folded path plus "]".

The restore is about to pass `ImportArguments(held->paths[i])`. That is the path the held handle reports, in quotes, and under a folder such as "C:\Program Files\Mirvane". The fake would break on this in two ways. The substring would keep the quotes, and the working folder would be put in front of a path that is already full. So I make the fake split the arguments the way a program's start-up code does: at blanks outside double quotes, with the quotes dropped. Every word after "/s" is then imported.

Each word is resolved the way the editor would find it. A drive-letter or "\\" path is taken as it is. A leading backslash means the root of the working folder's drive. Anything else is joined to the working folder. Each import also records its full path in `imported`, so a test can say which file was really read, not just which command was issued.

The `FileHold` port now returns `heldPath`, so the fake has to fill it in. By default it echoes the path it was given. A `finalPaths` map lets a test pretend a link lies on the way, so the handle's path differs from the one used to open it.

`partialImports` becomes keyed by the end of the path, meaning folder and name. That way it works for full paths without tests having to spell out the program folder. I match it with a backslash in front, so "x\IEhkcu.dat" does not also catch a folder whose name merely ends in "x".

The reset file's deletions need a more honest model. Some keys only the system may delete. I add a `kept` set with these rules. A key at or under a kept key stays whole. A key above a kept key stays but loses its values. Everything else under the deleted path goes. The range trick cannot express per-key decisions like these, so I loop over every key with a `within` test. That test also demands an exact match or a backslash boundary. Kept entries are folded to lower case, just as the keys are. The code uses `std::set`, so I still need to check that `<set>` is included.

Some writes happen after the editor ends, when Windows writes into the keys. The restore now reads the keys once the reset has ended, so tests need a way to change the registry after the run but before that read. An `afterRunning` hook does this. It runs after the export handling and just before the successful return, so a failed start never reaches it. `whileRunning` stays where it is. The include reordering is only alphabetical.

The tests should pin down several things. The six restore lines should read as quoted full paths under the program folder. Where `finalPaths` redirects a file, the import should read the final path. The reset should be checked before the five keys, which are read in import order. Keys that a reset cannot remove should surface as a failure rather than pass quietly. Existing partial-import tests should still match once paths are full.